The inventory area has only ingredient storage wired into the app. It contributes migrations but installs no API routes, so clients cannot use inventory features yet. Inventory should plug in like the other areas do: its migrations run in the shared order and its endpoints are installed alongside the rest.

Right now the areas wiring pulls inventory::ingredient_migrations() from inventory/ingredients.h into the combined migration list. install() calls into admin and frame but does nothing for inventory, so no inventory routes exist. I am turning inventory into a full area with its own entry header, inventory/inventory.h. It exposes one migrations() that gathers all of its steps, ingredients probably among them, and an install(api) for its routes. I am not adding more per-table calls here. That keeps this file from tracking inventory's internals, unlike the frame and admin areas, which each offer several migration calls here. inventory::install(api) needs only the api, like install_timezones. I place it last.

The comment says migration numbers fix the run order, so where inventory sits in the list should not matter. Still, I need to check that the numbers coming out of inventory::migrations() do not collide with other areas and that the existing ingredient steps keep their numbers, so a database that has already applied them does not rerun them. A test should check that the combined migration list has unique, ordered numbers and that an inventory route answers once install has run.